A refused package install can leave the destination folder changed: extracted files stay behind, and existing files may be overwritten. A refusal should leave the folder exactly as it was. The tests need a way to prove that nothing changed, links and nested folders included.

The test helpers can currently list a folder's top-level names with DirEntries, and compare single files through ReadFileBytes. That is too weak to show that a refused install changed nothing. An overwritten file keeps its name. A change one level down goes unnoticed. A directory symlink such as pics, pointing outside the destination, could have been followed and written through. I want one snapshot of the whole tree that I take before the install and compare after it. The snapshot maps each relative path to what it holds: a link's target, a file's bytes, or just the word "folder".

Links must never be followed, or the snapshot would walk into the outside directory and hide the very escape I'm testing for. The recursive_directory_iterator does not follow directory symlinks by default, and I check is_symlink before is_regular_file, so a link to a file is recorded as a link and not as its content. Returning a std::map gives ordered, directly comparable results, so EXPECT_EQ can show the difference when a comparison fails. This needs <map>. The installer tests, both the library and the command-line ones, then compare the snapshots before and after each refused case.